Tests that swap an allocation hook restore it by hand, and each does it its own way. In the sounds fixture, a failure or early exit can leave the watching free hook installed for later tests. Hook restoration should be automatic and uniform, so one test's swap never leaks into another test.

Today the Sounds fixture saves ofree into plainFree in SetUp, installs watchingFree, and puts plainFree back in its own TearDown before calling AudioTest::TearDown. This depends on TearDown running, and on nothing between SetUp and TearDown touching the other hooks. A shared scope guard that saves all four allocation hooks and restores them when it is destroyed now comes in through the test kit. I make it a fixture member. Members are built before SetUp and destroyed after TearDown, so the restore also covers whatever AudioTest::SetUp and AudioTest::TearDown do. That lets me delete the hand-written TearDown override.

watchingFree still forwards to plainFree, so plainFree needs a value. I take it from the guard's saved free hook, not by reading ofree again. The other test files that swap hooks by hand switch to the same guard. A test here should check that watched blocks are still reported as freed, and that ofree is back to the original hook once the fixture is gone.